Before the engine switches reporting on, the session reporter already measures and logs engagement. Leaving the app, the engagement timer firing, or a screen change can each produce "_e" or "_ab", even though sessions ("_s") already wait for the engine. Engagement should count only from the moment the engine switches reporting on. Until then nothing should be logged, because the engine's start reports the first open's own engagement. Once reporting is on, the next foreground period should report engagement as usual.

The reporter keeps `reportingEnabled_` as an optional that stays unset until the engine decides, and it reads it in two ways. `sessionReporting()` treats unset as off, and `logSessionStartEvent` and `startSessionIfDueOnQueue` use it, so no "_s" appears early. `reporting()` treats unset as on, and the engagement paths probably read it. So with the flag unset, a leave still yields an "_e", which the existing test even expects ("the engagement still waits for the engine"). That early engagement duplicates what the engine's start reports for the first open and breaks the rule that measurement starts when the engine says so.

Rather than add a third default or set special cases in the engagement code, I will fold the two accessors into one. `reporting()` will default to false, and the session-start call sites will switch to it. Unset and explicitly off will then behave the same for engagement and session starts. The field comment should say they differ only in whether a session's activity time is kept. The comments on the accessor and the field need updating to match. Every other caller of `reporting()` now sees false when the flag is unset, so I still need to check each one to confirm that is intended.

In tests, I will drop the stale "_e" expectation from the existing test and add a case-driven test. Each case re-creates the reporter with app-backgrounded tracking on, activates, stays 5, then triggers one path: leaving, advancing past the engagement timer (3600 + 1), or two "screen_view" events. None of them may log "_e" or "_ab". Then, in the same loop, the test switches reporting on, stays 2 and leaves. It expects exactly one "_ab" and one "_e" whose "_et" is 2000, so time spent before the switch does not leak into the first reported engagement.